The read-workflow timing measurement counts the new window's first paint as part of the workflow. The first paint is a window-creation cost, not something the user's workflow does. The benchmark should start its clock only once the window is on screen and that first paint is done, so the measured time reflects the workflow alone.

Right now ReadWorkflow builds a TfrmMain, calls show(), and starts its QElapsedTimer straight away before clicking tbUpload. The window's first expose and paint then land inside the timed region. This matters more now that other work makes locking the controls paint eagerly. Those lock-paint assertions belong to separate Connection and MainWindow tests, not this benchmark. Left alone, the cost of showing a new window gets charged to the workflow and distorts the comparison against idealMs.

I want a wait until windowHandle() exists and isExposed() is true, followed by one more processEvents() pass so the pending paint is flushed. The tests could use QTest::qWaitForWindowExposed, but here I will loop on processEvents with a 10 ms slice. The wait is bounded by a second QElapsedTimer at 3000 ms, so a headless or slow platform cannot hang the run; if exposure never comes, the run simply goes on. The only extra include needed is QWindow.